When a program holds a sited user control through its host wrapper (from Form::Add, FindControl or an event argument), there is no easy, checked way to reach the control's own C++ object. The wanted helper returns that object as the caller's type, or null. It must also refuse a copy made by a separately loaded control library, since that copy belongs to another class table.

Hosts hand back the extender, not the control. Today a caller has to dynamic_cast to Extender, take Inner() and PtrCast it to the control type. That PtrCast succeeds even for an object made by the control library's own copy of the class, when the program links the control's core and the registry also loads the library. The class is the same for dynamic_cast, but GetClassInfo() returns the library's table, not T::Info(). Running the program's code on that object would mix two copies of the class on one object.

So I'll add a template, InnerAs<T>(sited), in the forms namespace. It returns null when the pointer is no extender, when Inner() is gone because the control terminated, when the cast fails, or when the class table address differs from T::Info(). The test should cover a site and FindControl result giving the probe, a bare control giving null, the wrong type (Form) giving null, a LibraryCopy giving null, and null after Unload.